Exporting the readings of measuring lines, or the results of a parameter sweep, to a CSV file can write a broken file. A line name, sweep title or column name that contains a double quote is put between quotes as it is, so the field ends early and spreadsheets misread the row. Names with quotes should come out as valid CSV fields, with the quotes doubled. All CSV exports from the window should ask for the file the same way. The measuring-line tests should also check what these two exports actually write, since nothing checks that today.

Today ExportLineReadings and ExportSweep each build the text by gluing a literal quote before and after the name: the line name from LineName, the sweep title, and each entry of sweepColumns. A name containing a double quote closes the field partway through, and whatever follows lands in the wrong column. Each function also repeats the ChooseFileToWrite call that ExportReadings in the readings code already makes, with the same filter, the name beside the scene, the ".csv" extension fix-up, and the ReplaceFileContents write. That makes three copies of the same dialog code.

I'll add a small local helper that puts a text between quotes and doubles any quote inside it, which is the standard CSV escape, and use it for the line name, the sweep title and every column name. The numbers go through Number, or std::to_string for the line index, as before and stay unquoted. For writing, I'll give MainWindow one private member that takes the finished text, asks for the file and writes it, and have all three exports call it. ExportReadings then becomes a one-line check for empty readings. With that, the line-measuring code no longer needs FileNames.h or SafeFileWrite.h. The readings file probably already includes them for its own use, but I should check.

Edge cases stay as they are. Each export still returns early when it has nothing to write: lineReadings and sweepRows empty, or readings.Empty(). Cancelling the dialog still writes nothing, because the shared member only writes when a file was chosen. Rows still end in "\r\n".

For the tests, I'll add a fixture helper that queues a temporary path as the answer to the file-name dialog, chooses the menu item, reads the file back in binary mode so the "\r\n" endings survive, deletes the file and returns the text. In the Shift-drag test, the line export should start with the exact header and the first two samples of Line 1, with the name quoted. In the sweep test, the header line should be the quoted title followed by the three quoted curve names, and the whole file should hold four line breaks.